The data structs use PascalCase member names such as Settings, ClusterWindowMs, Delay and NoteEvents. Method names are PascalCase too, so fields and calls look alike. Struct members should use lowerCamelCase across the codebase so data members are easy to tell apart from functions.

This file reads and writes the stored analysis settings. StoredAnalysisSettings parses the cluster window and the delay, checks each with IsValidClusterWindow and IsValidDelay, and assigns them to AnalysisSettings::ClusterWindowMs and ::Delay. StoreAnalysisSettings writes those same fields back. The AnalysisSettings members are being renamed to clusterWindowMs and delay, along with the members of Performance, NoteEvent and PlotEvent. So every access here has to follow, or the file stops compiling. The logic stays the same: the same keys, the same validation and the same cast to std::int32_t.

The fix is a plain mechanical rename of the fields. Keeping old-name aliases would leave two spellings in use, so I don't add them. The rename also reaches the report code and LiveRecording. The options accessor goes the other way, from over() to Over(), because it is a method. The existing tests only need their names updated. If they pass unchanged in behaviour, the rename is shown to be behaviour-neutral, including the round trip of the stored settings.